When a norm loads with a blank name, its page throws away the name it was opened with. The header title, the big heading and the court-rulings section all go empty, and the PDF viewer only keeps a title because it already falls back. The page also offers PDF buttons whenever the norm or its index carries a document address at all, even one that is empty, only spaces, or only slashes. Those buttons can only fail. The page should keep the name it was opened with, and it should hide every PDF button that has no real document behind it.

Today the page decides its name in several places, and they disagree. `actualizar` sets the header title from `norma_->fila().nombre()` as soon as the norm is loaded, and it never checks whether that name is blank. `cabecera` and the `LoQueDeclaroLaCorte` section use `f.nombre()` directly. Only `tituloDelPdf` falls back to `nombre_` and then to `slug_`, and even there the emptiness test does not trim. So a norm whose name is " " replaces the name the page was opened with by whitespace in four places. I want one accessor, `nombre()`, that returns the loaded name when it has non-blank content and otherwise returns `nombre_` or an empty string. The header, the heading and the rulings section then read from it. `tituloDelPdf` becomes a thin layer over it that falls back to `slug_` when the result is blank.

Note that `nombre()` returns the loaded name untrimmed when it has content. It only uses the trimmed form to decide. That keeps today's text exactly whenever the service sends a real name.

The document side has the same shape of problem. `datos`, the scan notice in `ponerCuerpo`, and `documentoOriginal_` in `ponerArticulado` all test only whether `documentoUrl()` is present. `verPdf` tests `!documento.isEmpty()`, so "   " passes. It then goes to `documento_publico::enLaWeb`, which strips leading slashes but does not trim, and the fetch fails after the user has already clicked. I'd rather not show the button at all. I'll put a single predicate, `documento_publico::hayRuta`, on the optional address and use it in all four places. That way a button cannot appear unless `verPdf` would actually go ahead.

`hayRuta` probably needs to agree with what `enLaWeb` does to a path. The slash stripping there is moving into a `sinBarrasDelante` helper, so I expect the predicate to trim and strip slashes the same way and then require something left over. That is what makes " // " count as nothing.

In `verPdf` I keep the result as a `std::optional<QString>` and dereference it only after the check passes. This avoids collapsing to an empty string early and keeps one test instead of two that could drift apart. `NormativaPage::abrirElPdf` changes the same way, and there a failed check falls through to the `origen` link as before. The rulings section is a different case. It will link to sentences through `documento_publico::esDireccionWeb`, because those are full addresses and not paths on the document host, so `hayRuta` is not the right check for it.

Tests should pin down both halves. For the name, load a norm whose name is blank and check two things: the header title equals the name the page was opened with, and that text appears at least twice on the page (header title plus heading). For documents, use a data-driven test with empty, blank and " // " addresses. It should open a scanned norm whose index is empty and carries the same address, and check that `botonesDePdf()` is empty. It should also check that no "Ver el PDF oficial", "Abrir el PDF original" or "Abrir el documento original" button exists. Together those cover the data card, the scan notice and the empty-index fallback. The existing `articuladoVacio` test should still count three PDF buttons when the address is real.